When a timer handler changes the bars while the user is editing, the editing breaks. There are two cases. First, a handler can give an item to an empty link above an edit field in an open menu while the user is typing in that field. The field should move down a row, keep the keys, and have its edit window on its new row. Typing should go on, and Enter should store the full text. Second, a handler can change the manager's style while a docked combo's list is open. The list should either stay under the combo, with the combo still focused, or close cleanly along with the toolbar's use. Afterwards F4 should open it again.

Both cases come from the same situation: a layout change fires from a timer while an in-place editor is live. A timer handler runs outside any user input, so nothing in the bar's own input path has a chance to close or move the editor first. My guess is that a relayout or recreation updates the link's ItemRect and the control objects but leaves the live edit window, or the combo's dropped-down list, at its old screen position. The focus flag or the dropped-down state can also end up pointing at a control that no longer owns the keys. I still need to check how TdxBarSubMenuControl and the edit control handle a relayout while editing, and how Manager->SetStyle rebuilds the docked bar's controls.

For the menu case, the test builds a "Find" submenu on the bar. It holds an empty link and then a TdxBarEdit captioned "Text". The test opens the menu, clicks into the field and types "ab". A timer change then calls Empty.SetItem on a new "Matches" button. I look up the field through a lambda each time, because the control behind Items(1) may be a new object after the change, and I don't want to keep a pointer that could be stale.

The test then checks several things: the submenu window is the same one, so the menu did not close; the shown captions are "Matches" then "Text"; the row's Top is greater than before; the field is still Focused; and the edit window's BoundsRect lies within the row's top and bottom. The final check is the one the user actually feels. Typing "cd" and pressing Return must leave Text.Text() as "abcd". That proves the text typed before the change was not dropped when the editor moved.

For the combo, I don't want to force a single outcome. A new style may reasonably end the toolbar's use, and closing the list then is fine. What is not fine is a list left floating where the combo used to be, or a list that is shown while the combo does not think it is dropped down. So the test first requires ListShown() to equal After.DroppedDown(). If the list is shown, the combo must be focused, and the list's offset from the combo's screen rect must match what it was before the change. If the list is closed, ActiveBarControl() must be null.

I loop the combo test over bmsFlat, bmsOffice11 and bmsStandard, because each style probably lays the bar out differently and can move the combo. Each pass starts by advancing the clock by 1000, so two clicks in a row are not read as a double click. After each style, the test closes every menu and presses Escape, and the list must be gone. It then clicks the combo again and presses F4, and the list must open. This catches stale dropped-down state that would otherwise block reopening the list, and it also leaves the next iteration in a clean state.

The fix itself belongs in the bar controls. Once a layout change has finished, the live editor's window and its list should be placed again relative to their current row, or closed deliberately. Focus and the typed text should pass to whatever control now stands for the link. I want to keep the pending text through recreation rather than commit it early. Committing early would call the item's change handlers at a moment the user did not choose.